The tool's export assumes an intact recording. It writes the blocks it decodes back to back. Once a link drops, splices or corrupts blocks, every later sample sits at the wrong time, and nothing records where data went missing. Two recordings joined into one file, or a file cut short inside a block, are not handled either. The export should keep the recording's true timeline, with zeros where blocks never arrived and the gaps and segments written in the metadata. It should also export sync and start-trigger data, accept a user's probeinterface file through `--geometry`, warn about trailing partial blocks, and reject empty or garbage files with clear messages.

Today the tool test records a 500-packet type-2 recording, exports it and checks that ap.bin holds exactly packets × 12 × channels samples. It checks lfp.bin for packets × channels samples, then compares each value against what the Tolmaren_basestation_api facade decodes. That only works because the stream is intact, so packet p, block b is always row p·12+b. The probe file is the built-in one, with electrode 389 at y = 389. Nothing exercises a damaged file, and I expect the exporter really does place rows by arrival order. The first dropped block would then shift the rest of the file earlier in time with no trace.

The fix is to place each block by its own counter. Within a segment, the AP row is the counter minus the segment's first counter, offset by the rows of earlier segments. The LFP row is one per packet period, counted from the segment's base counter, which is its first counter minus that block's index. Rows nothing wrote stay 0, and the metadata lists the gaps as (first row, rows). A segment break, such as two recordings joined end to end, starts a new span instead of going backwards. I considered keeping the facade as the reference and padding its output. But the facade presents packets, not counters, so it cannot say where a gap belongs. The reference has to be the recording tier's RecordingReader, whose CodePacket carries has(b), counter, segment, synchronization and startTrigger.

So the test rebuilds the expected export itself from the reader's packets. From those it works out the segments, the AP rows, the LFP rows via CodePacket::lfpPlace, and sync and trigger per AP row. It compares that with ap.bin, lfp.bin, sync.bin and start_trigger.bin and with the timeline in recording.json. Each damage case pins the exact gap list. A 500-block drop at 1000 is longer than one write of AP rows, so the exporter must leave a real hole, not just pad within a buffer. A splice at 2005 loses 12 blocks and a corrupted marker at 3000 loses one. The intact case has no gaps, and the joined case has two segments.

A file cut short by 100 bytes has to be read up to its last whole block, giving 300·12 − 1 rows. Export, play and plot must each print the "512 bytes after its last whole block are left over" warning exactly once, not once per read pass. Python's read should raise the same warning. Random bytes from a fixed mt19937 seed must fail play and plot with "holds no valid block". An empty file must fail export with "holds no data". A failing plot must not leave pic.png behind, and no command may leave .part files.

For geometry, export takes `--geometry` with a probeinterface file. The test writes a planar probe of 960 contacts, with contact e at (16·(e%2), 20·(e/2)). It then checks that probe.json maps channel 5 to electrode 389's position and keeps its shape parameters. It also checks that the metadata names the source file. A 383-contact file against a type-0 probe must fail, naming both counts.

Beyond the tool, the Python export binding needs an optional geometry path. It should return gaps and segments, and take its file list from the exporter instead of a hard-coded four names. ExportMetadata needs the geometry to record where it came from. The benchmark's synthetic stream probably needs real block counters now, or the export would treat its blocks as one big gap.